Scripts cannot save a game or load one back. The save and system-data calls do nothing, so nothing is written and every session starts fresh. The engine also keeps no record of text properties: no default font and no per-layer font stacks. A restored game would therefore lose how its text looked. Scripts should be able to save the current game and later restore it, including the message layer state, the text properties and, when wanted, the backlog. A damaged save file must be refused instead of half-applied. Lua hooks fired around these events should receive their parameters.

Today the engine declares data and flow tags but has no tags for saving or loading. The subsystem entry points `SaveSystemData`, `SaveAutosave`, `LoadSystemData` and `ClearReplayRecords` are empty bodies. `ResetTextSettings` is empty as well. The protected section still holds a comment saying the default text properties and font stacks "follow here once text properties are part of the engine". So there is no state to serialize, no object to serialize it with, and no script-facing way to trigger either.

I'll fill the engine's existing `CSaveData` member. It is built in the constructor next to the key config and variables, and the existing entry points forward to it. I'll add `TagSave` and `TagLoad` alongside the other tag handlers, and a `GetSaveData` accessor so the save code can reach it. The text state becomes real members. `m_defaultFont` is a `CFontProperty`. `m_fontStacks` is a map from layer name to a deque, with the innermost "font" last. `ResetTextSettings` refills it with one default entry each for "" and "backlog". The save data needs to read and write both, so they get accessors too. Tween lists stay out for now, and I'll shrink the placeholder comment to say only that.

Restoring a game has to touch the stage, the text layers and the backlog. The engine doesn't own those directly, and it may run without them attached. The file already uses virtual hooks for that case, such as `IsLayerMoviePlaying` and `ShowBacklogLastPage`. I'll follow that pattern rather than have the save code reach into stage types. The new hooks are `SelectMessageLayer`, `SetMessageLayerFont`, `ReplayPageTweens`, `HideRootLayer`, `GetAttachedMessageLayers`, `WriteBacklog` and `ReadBacklog`. Their defaults do what an engine without a stage needs: selecting and hiding do nothing, no layers are attached, and writing the backlog leaves the field out, as in a save made without a backlog. `ReadBacklog` takes a `replace` flag. With it the saved backlog replaces the old one; without it the backlog is only read, to check it. The header comment on each hook has to spell this out, since subclasses will implement them.

A load must not apply a file that turns out to be corrupt partway through. The serializer already reads quietly: it leaves values as they were and clamps counts. So it also needs to remember damage. That covers a short read, an oversized length or count, an index position outside the buffer, and nesting past `MAX_OBJECT_DEPTH`. The flag lives on the root archive, which nested children point to, and `SetBuffer` clears it. The load path can then read everything first and ask `IsDamaged` before committing anything. An empty buffer must not be treated as having an index.

`CallLuaHook` today takes only a title and a name. Save and load hooks probably want to hand Lua the tag's attributes, so I'll add a parameter map. It defaults to an empty `AttributeMap`, so existing callers keep their behaviour and a table is only built when there are parameters. The `CSerializer` forward declaration and the `CFontProperty` include follow from the new signatures and members.

Tests should pin down several things. After `ResetTextSettings`, exactly the "" and "backlog" stacks exist, each holding one default font. The serializer should report `IsDamaged` on truncated data, on an overlong length or count, and on data nested too deep inside a child object. A fresh `SetBuffer` should clear the flag, and an empty buffer should read cleanly without damage. A save followed by a load should round-trip variables and font stacks. A damaged save should leave the running game untouched; I still need to confirm that `TagLoad` checks the flag before applying anything. Loading system data from missing files should keep the boot values.